When the Jet comparison fuzzer reports a failure, its message gives only the statement text and its bound values. It leaves out the table the statement ran against, meaning its column declarations and the rows held in columns a and b. Those rows are usually what decides the outcome, for example a numeric column holding 5 against the literal '5.0'. Without them a failure cannot be reproduced or understood. Dates among the values also print as NULL today. The report should show the statement, its values with dates as text, and the full table.

Today describe(const Statement&) builds its message from s.text, then "  with", then each value rendered by an inline std::visit. Strings go through sqlLiteral, doubles and int64 go through std::to_string, and bools print as true or false. Every other alternative falls through to "NULL", so an rt::Date value is reported as NULL, which is misleading. jetCompare calls describe in its two failure paths: when one road refuses what the other runs, and when the rewritten statement returns different rows. Neither path passes the schema or the row data, even though jetCompare has both in hand as columns and rows.

I'll move the per-value rendering out into its own function, shown(const Value&), which returns a string and adds an rt::Date branch using toText(). That lets me reuse it for the bound values and for both halves of each row pair. describe then takes the columns string and the vector of (Value, Value) pairs. It puts the values and the table on separate indented lines so a long report stays readable. I could have kept the lambda inline and duplicated it for the rows, but a single function keeps one rendering rule for everything in the report. Both call sites in jetCompare change to pass columns and rows. describe probably has no other callers in this file, but I should confirm that.

The report is read only when a failure fires, so the formatting carries no test contract. What matters is that describe compiles against the variant's alternatives. The if-constexpr chain has to cover rt::Date explicitly, or dates keep printing as NULL. Running the fuzzer on a seed that triggers the numeric-literal mismatch would confirm the table now appears in the message.